The test shim's kill switch can only kill the process during the first copy of a run, so a killed run never leaves a finished copy next to the cut-short one. I want to choose which copy's data-ending fsync kills the process. Then a test can kill the second copy and check what is left: a finished copy, its claim and a temporary file. It can then check that both the next run and --undo clean them up properly.

Today the shim's fsync override keeps a static done flag. It acts only on the first fsync of a file whose /proc/self/fd target contains "/.ferrowyn-part-", which is the fsync that ends writing a copy's data. On that call it raises SIGKILL if FERROWYN_SHIM_KILL starts with '1', then runs the RACE and STEAL other writers. Every later fsync passes straight through to the real one. So the kill can only ever fall on the first copy. I need it to fall on the Nth copy, so the killed run leaves a completed copy alongside the interrupted one.

I'll replace the flag with a static counter. It goes up on every copy-data fsync, and the kill fires when atoi of FERROWYN_SHIM_KILL equals the count. Old uses with "1" keep their meaning. An unset value gives no match because getenv returns null and the check on kill stops there, and a non-numeric value gives no match because atoi returns 0 and the count is at least 1 when it is compared. The RACE and STEAL writers must still run only once, at the first copy, or existing tests would see repeated interference. So I'll keep them behind a check that the count is 1. The header comment needs updating to describe N.

The test should kill at 2 with two dated photos, relative paths and a set working directory. It should expect exactly three entries in out after the crash. After a normal rerun it should expect the two real names plus a _1 duplicate of the first photo. After --undo it should expect out to be empty and in to be untouched.